The line reader allocates its full block size, 1 MiB by default, for every stream it opens, even though most FDC files are far smaller than that. This wastes memory and allocation work on small files. The reader should begin with a modest buffer and only move to the full block size when a stream shows that it is large. Line handling, long-line growth and end-of-file behaviour must stay exactly as they are now.

Right now `open` sets `capacity_` to `blockSize_` and allocates that much plus one byte for the terminator. `fill` compacts any pending bytes to the front of the buffer. It doubles the buffer only when the free tail, `capacity_ - end_`, is less than half the capacity, which is the long-line case. For small files the big first allocation is mostly unused. My plan is to start with the smaller of `blockSize_` and a new first-read size of 64 KiB, declared in the header. I also want to remember whether the previous `fread` returned every byte it asked for. A full read is a cheap signal that the stream is bigger than the current buffer, so the next `fill` should grow toward `blockSize_`.

The growth step is `max(capacity_*2, min(blockSize_, capacity_*16))`. With the defaults this reaches 1 MiB in a single realloc and skips the slower route through repeated doubling. The doubling term keeps the long-line rule working, and it still lets capacity go past `blockSize_` when a line needs it. If a caller's block size is below 64 KiB, the min keeps the first buffer at that size, and the full-read condition never fires because `capacity_` is never below `blockSize_`. The flag has to be cleared in `close()` so that a reused reader does not grow on its first fill. Tests should cover: a small file ending with a small buffer, a file over 64 KiB growing to the block size, a custom small block size, and very long lines still being read correctly.